The info tool opens a RAF file the way a normal RAFLIB client does, as an "OLD" file through the ordinary initialisation. It also reaches into RAFLIB's internal state, both its error report and its message catalogue. The inspector should look at a file without relying on RAFLIB's private structures. It should report a file it cannot open or whose key cannot be read as a failure to open it. It should also check the MFP against the key it actually read.

Right now gather sets raflib::open_for_reading_only(true) and then calls arrays::INIRAF("OLD", …) on kRafUnit. It reads the key and fails only when istat is nonzero. That means a file that opens but yields no key goes on to read_mfp. It also means this module is tied to INIRAF's signature and to a global read-only switch. Elsewhere the failure helpers read raflib::state().first_error and call RFMSG/RFSUBS directly, and Key and MfpEntry are defined in info even though RAFLIB is what fills them. I am moving all of that behind a single inspection interface, raflib/inspect.h, which provides open_to_inspect, first_error, clear_first_error, message_text, KeyInfo and MfpEntry. info then aliases Key and MfpEntry to the RAFLIB types.

In gather, the open returns a status through open_to_inspect. I treat status < 0 or a missing key as "opening the file". This is why the key is read before that check. read_mfp now takes the key, so the data-area bounds come from the key already in hand rather than being fetched again. The istat variable moves down to the INIDMS call, which still uses it unchanged. Tests should cover three cases: a non-RAFLIB file or unreadable key fails at "opening the file", a valid file still lists its MFP, and an entry outside the data area the key gives is still rejected.